On the price-change screen, pressing OK stores and sends every row inside one unit of work on the station connection. While that work is still open, it can show message boxes: a pump that fails to take its new price, or a row refused during OK's validation. A box lets the polling cycle run, and that cycle finds the screen's work still open for as long as nobody answers. Every box from OK should appear only after the unit of work has ended, with the committed prices already visible. The boxes should keep their order and text, and there should still be one box per failed pump.

Today BtOkClick opens a TTransacao on CnVarmeno and walks the grid. It calls ValidaCampo, then GravaPreco, then EnviaPreco for each row. When EnviaPreco throws, it shows "Erro ao atualizar o preco na Bomba: " plus the row's CodConcentrador right away, while the transaction is still open, and then carries on. When ValidaCampo fails, Recusa shows its box first and only then does BtOkClick call Desfaz. A GravaPreco failure is already undone before the exception leaves. So the pump-failure boxes and the refusal box both appear while the screen's work is open, and a box lets the polling cycle run.

I don't want to commit early or add special cases inside the loop. My plan is to split the method. The transactional part becomes its own function, GravaEEnvia, and it shows nothing. It returns false on a refusal and fills in two collections: the failed concentrator codes in grid order, and the sent rows. BtOkClick calls it and then shows what was held back, through MostraAdiadas. After that, and only if the rows were stored, it runs RegistraAlteracoes and ConferePrecosNasBombas as it does now. Because the TTransacao lives inside GravaEEnvia, it has been confirmed or undone by the time that function returns. That ordering falls out of scope alone, with no manual bookkeeping.

Recusa is called from ValidaCampo, which other paths like cell editing also use, so its box can't just be dropped. I'll add a flag, m_naUnidade, that is set while the unit of work is open and cleared by a qScopeGuard, so an exception also clears it. While the flag is set, Recusa stores its message in m_recusaAdiada instead of showing it. The cursor move and focus in Recusa stay unchanged. MostraAdiadas shows the pump failures first, then the refusal, and clears the stored message with std::exchange so it can't show up on a later click. The two can both be present: a refusal returns before later pumps are sent, but failures from earlier rows could still come before it. Showing them first keeps grid order.

Exceptions need care. If GravaPreco throws, the transaction is undone inside GravaEEnvia, but pumps earlier in the loop may already have failed. So BtOkClick catches everything, shows the held-back boxes and rethrows. That way the caller's error display still comes after. The header also needs the new declarations, and the source file the QScopeGuard and utility includes.

Tests should use the dialog hook to check that InTransaction() is false whenever a box shows. For the invalid-price-on-OK case, the refusal box must come after the undo. For a single failing pump, each box should already see the committed prices "7.1 7.11 7.12". With two failing pumps, there should be one box per pump, in grid order, all after the commit.